The multi-workstation tests for the planning wizard's levels declare a namespace-scope enum called MudancaA for "what workstation A does meanwhile": nothing, reactivate, or delete. The name is too generic for a test binary that links many test files, and one nearby test file is starting to pull in more shared catalogue headers. It also says little about what it describes. Give the enum a name that says it is a change to a wizard level, and keep every case and expectation exactly as it is. The rename matters because a clash between files would break the build or quietly mix up definitions.

Right now the fixture file declares `enum class MudancaA { Nenhuma, Reativa, Exclui }` at namespace scope, just below the NiveisEstacoes fixture. Four tests build their case tables from it: AFunctionsDeleteDecidesFromTheFunctionAsItIsNow, ARisksDeleteDecidesFromTheFunctionAsItIsNow, AnAgentsDeleteDecidesFromTheFunctionAsItIsNow and ANewFunctionReadsTheSectorAsItIsNow. Each `Caso` struct has a member `a` of that type. Inside the lambda passed to `niveisB` or `assistenteB`, the tests branch on it to call `reativaFuncaoA`, `excluiA`, or to drive a second `assistente` before B presses its button.

The trouble is the name. "MudancaA" only means "A's change", and it does not even fit all its uses. In the new-function test, `Reativa` stands for "SOLDADOR added by A" and `Exclui` deletes the sector, not a function. What all the uses share is that A alters the level B's wizard is looking at. A name built on "nivel" matches the fixture name NiveisEstacoes and the helper `niveisB`.

The more practical reason is that this enum sits in the global, or at least file-level, namespace of a test binary made from many files. Another test file in the planning area is about to include the catalogue rules header BlocoCatalogos.h alongside its planning headers. I have not confirmed that anything there, or in other test files, declares a `MudancaA`. But a short, generic name like that is exactly what another test would reuse. Two different enum definitions with the same name in different translation units of one binary are an ODR problem that usually goes undiagnosed. I would rather pick a more specific name now than find out through a strange link or runtime failure. Wrapping the enum in an anonymous namespace would also work. But the helpers around it share the fixture's scope, and a clear name fixes both the readability and the collision risk in one step, so I'm renaming it to MudancaNivel.

The rename is purely mechanical. The three enumerators keep their names and order, the `Caso` member stays `a`, and each case row keeps its description, refusal text, flags and row counts. That covers the 13 planning rows in the function case, the 1/1 risks and agents, and the single SOLDADOR row. Every comparison `c.a == ...` moves to the new type, including the `TbClientes.State()` check against `db::dsBrowse` after A's deletion and the `Reativa` branch that opens a second wizard in the new-function test. None of the messages or expected counts change.

Before building I need to search the whole project for any other use of `MudancaA`. Other test files might have copied the idiom or refer to this one through a shared header. If some header other than this file declares it, those places need the same treatment. I also need to check that nothing already uses the name `MudancaNivel`, or I would only be moving the clash somewhere else.

No behaviour changes, so there is no new assertion to write. The check is that the test target builds with the other file's new BlocoCatalogos.h include in the same binary, and that all twelve scoped cases across the four tests still pass with their existing traces. If one of them changed outcome, the rename would have touched something it should not.